Scripture listening recognizes spoken references with one generic speech model, so it misses or mishears an operator whose voice it does not fit well. Operators want to train it on their own voice from the scripture panel, by reading a few sentences. While they read, listening should pause so the sentences are not taken as references. Afterwards it should resume as it was.

Today ScripturePanelState takes a bare shared_ptr to engine::SpeechRecognizer, which may be null, and hands it straight to ScriptureListening. The same pointer is threaded through ChurchLiveBoardState, ChurchLiveBoard, AdvancePanel's Inputs and ConsolePlatform. Voice training needs more than the recognizer. It probably also needs whatever records and adapts a voice, and it needs the chosen listen input. So I am replacing the lone pointer with a SpeechPlatform bundle at every layer instead of adding a second parameter alongside it. The recognizer inside the bundle still goes to listening. A VoiceTrainingState is built from the bundle and a lambda returning listenInputId(), so training records from the same microphone listening uses. The panel shows the "Train my voice" button only when training().available() says it can.

The panel state owns the pause and resume. beginVoiceTraining remembers whether the listening toggle was on and, if it was, stops the listen session so the read sentences never reach the listen page. endVoiceTraining cancels any training still running. It then turns listening back on only if it was on before and the operator has not already turned it on meanwhile. It exchanges the flag so a second end call does nothing, and it checks self.gone() after the await. training_ is declared before listening_, which stays last, matching its existing comment. Tests should pin down three cases: listening that was on resumes, listening that was off stays off, and a manual toggle during training is not toggled back off.